When a Python caller closes a lifter or servo gripper, the device is simply destroyed. Python never learns whether the motor was actually shut down cleanly: whether it was disabled, confirmed disabled, and released. Closing should park such a device first and hand back the outcome of that shutdown, so a script can tell a clean stop from a motor that may still be enabled.

`DeviceHandle::Close` takes the closing mutex, waits on `idle_` until `uses_` reaches zero, moves `device_` out under the lock, and resets it. It returns nothing. Whatever the destructor does to the motor is invisible to the caller. The lifter and the gripper are gaining a `park()` that returns a `ParkOutcome`. `DeviceHandle` is a template over `Device`, though, and it also wraps devices that have no `park`.

I could require every device to have `park`, or specialise the handle per type. Both are heavier than needed. Instead I'll detect `park()` with a `void_t` trait, `kParks<T>`, and call it under `if constexpr`. That way the other devices still compile and `Close` returns an empty optional for them. I call `park` after the lock is released and before `device.reset()`. This keeps the mutex free while a possibly slow shutdown runs, and lets the destructor see a device the host has already parked. A second `Close` finds `device_` null, so it skips `park` and returns nothing. That keeps closing twice a no-op.

The Python binding that calls `Close` probably needs updating to convert the optional outcome. Tests should pin down three things. Closing a parking device returns its outcome. Closing one without `park` returns nothing. Closing twice returns nothing the second time and does not park again.